The button check reports a false fault. After a refused input, a widget that the button alone fills can still show the value it had after the second valid input, and today that is flagged as stale. For widgets whose content is not an answer of the input, such as rolled dice or a game's turn that moved on, this is wrong: the value did not come from the input, so seeing it again after a refusal is no stale answer. The check should flag such a widget only when its content really follows from the input. That keeps these apps from being failed unfairly.

Right now, in the part of checkButtons that covers what only the button shows, every text in two->texts that qualifies is appended straight to stale. That holds when the widget is not the control, not fed, not filled elsewhere, not an input, and not answered at random, and when its value differs between one and two but bad still shows two's value. Pictures work the same way. The d->answeredAtRandom() guard already tries to exclude nondeterminism, but it misses widgets whose value simply moves on with each press, like a turn counter or dice. Those look exactly like a stale leftover after a refusal.

I can't tell from one snapshot whether a value was an answer of the input. What I can do is type the first value back and look again. If the widget goes back to what it showed in one, its content depends on the input, and the unchanged value after the refusal really is stale. If it does not go back, the content was never the input's answer, so I stay quiet. The plan is to collect the candidates into ownTexts and ownPictures first. Only when there are any do I call after(first), which costs an extra run. I report a candidate only if back's value equals one's value. The message text stays as before and still uses bad's text cut to 40 characters. If after(first) gives nothing, I report none of these. I accept that a failed replay means no report here.

The tests should cover two cases. An app whose output truly comes from the input and keeps it after a refusal must still fail. An app with a counter or random-looking turn display must pass. The picture path should get the same pair of tests. I should also check that after() is the existing replay helper used earlier in this function, and that replaying does not disturb state the later checks depend on.